Checking or extracting a large archive today decodes entries one at a time. Everything goes through the archive's single libzip handle, so a multi-core machine sits mostly idle while a big ZIP is verified or unpacked. I want entries that are plainly deflated or stored, and not encrypted, to be decoded by several threads at once, each reading the archive's bytes on its own. Encrypted entries, entries with other methods, and any entry whose details do not match the directory scan must still go through libzip one at a time. Results must stay exactly as strict as they are now.

Right now `ZipArchive::open` runs the layout check and keeps only each entry's uncompressed size in `sizes_`. The per-entry positions (`EntryPlace`: data offset, compressed size, size) are then thrown away. The only way to read an entry is `openEntry`, which wraps a `zip_fopen`-style handle in `LibzipEntry` and reads through `zip_fread`. That handle sits on the archive's one `ArchiveStream`, which has a single position. Two threads cannot use it at once, so every decode is serial no matter how many workers a caller asks for.

The layout check has already vouched for where each entry's bytes sit. So I keep `places_` alongside `sizes_`, and also the `path_` and `offset_` of the source, so the archive can hand out extra readers. `openReader` builds a fresh `ArchiveStream` over the same `ZipSource`, reusing the current stream's size. It returns null if there is no stream or the file cannot be reopened, and the caller then falls back to serial work. A new `StoredEntry` reads an entry's raw compressed bytes from such a stream at a given offset. It tracks its own position and remaining count, and caps each request at 1 << 30 bytes. If `readNear` returns nothing before the count is used up, it reports -1: the entry ends early, and the decoder has to see that as a failure, not a clean end.

I could fan out through multiple libzip archive handles instead. That costs reopening and re-parsing the directory per thread, and it keeps libzip's decision path in the loop. Going direct lets the existing `EntryDecoder` handle inflate and CRC itself, given an `EntryFacts` with the coding, size, compressed size and crc.

The plan has to be conservative. `planEntry` calls `zip_stat_index` and marks an entry direct only when four things hold. Size, compressed size, crc, compression method and encryption method must all be valid in `st.valid`. Encryption must be none. The method must be deflate or store. And libzip's sizes must equal the layout's `compSize` and `size`. Anything else is tagged `Coding::Checked` and keeps going through `openEntry` under a lock. `planEntry` returns false when the index is past `places_` or libzip cannot stat the entry, and the caller counts that as failed. `close` must clear `places_` too, so a stale plan cannot outlive the archive.

Other parts follow from this. The header needs `layout.h` plus the new members. `ZipReader::checkEntries` and the extract path use plans, per-thread readers and a worker pool.

Tests should pin down four things:
- A deflated and a stored entry decode through `StoredEntry` with their crc checked.
- An encrypted entry is not direct.
- A truncated entry surfaces as a failure.
- The failed indexes from a multi-worker check match a serial `checkEntry` pass.